The 棋手 menu offers five computer opponents: four play by chains of routines and books, and opponent 3 (Peddrin) plays by a look-ahead search that thinks off the window's thread. We want a sixth opponent, Vesk, driven by the Vesk engine. Like Peddrin, Vesk should think apart from the game and answer later, so the window stays responsive. Hints against Vesk should give Vesk's own move for the player's side. The fuzzing harness should be able to pick and exercise the new opponent.

Today each entry in the opponents() table carries a boolean, `searches`, and SearchPlays just reads it for the game's opponent. Only two kinds of move choice exist: a chain, or Peddrin's look-ahead search. A second flag for Vesk would make combinations like both set possible, and every caller would have to test two booleans. So I am replacing the flag with a three-valued Chooser (Routines, LookAhead, Vesk) and filling it in for each existing row. Vesk gets a sixth row with empty sides, since no chain or book answers for it. kOpponentCount becomes 6, and the GameMode range comment changes to match.

SearchPlays keeps its meaning. It becomes an equality check through a small helper that compares a GameState's opponent chooser. VeskPlays is a sibling check. Some callers care only that the opponent replies later, for example the full-board draw check after the player's stone, and hint weighting and replyLater in the fuzzer. For those I add ThinksApart, meaning either LookAhead or Vesk, so each call site needs one test. RunChain sends Vesk to a branch that marks a reply as owed. Hint asks a Vesk engine for the player's move. The fuzzer's opponent pick now uses kOpponentCount + 2, so it keeps one value on each side of the menu's range.

A null opponent, meaning a mode outside 0 .. 2 × kOpponentCount − 1, must still make all three predicates false. Tests should pin down that modes 10 and 11 map to Vesk and that VeskPlays and ThinksApart hold there. They should also check that SearchPlays stays true only for modes 6 and 7, and that out-of-range modes give false everywhere.